The graph now draws transformed waves of the form a·f(bθ + c) + d. Grabbing handles on it still assumes a plain sine at θ: the circle's arm is taken by its direction even when that direction is no longer θ, and the curve's point is found at the untransformed height. Once the wave is stretched or shifted, only the curve's real point should be grabbable, and it should follow the pointer's θ as it does for the plain curve.

Today handleAt returns Handle::Circle whenever the pointer lies within grab of the segment from the inner reach point out to the arm's end. After that it tests the curve's point using GraphGeometry::pointInView(function, angle) and GraphGeometry::value(function, angle), which ignore the wave. When the layout's wave has b ≠ 1 or c ≠ 0, the arm on the circle stands at bθ + c. A direction there no longer names a single θ, so dragging it cannot map back cleanly. I'll accept the Circle handle only when b == 1 and c == 0, and skip it for any other wave rather than trying to invert the phase. Amplitude a and offset d don't move the arm, so they don't disable it. For the curve, both the visibility test and the height must come from layout.wave, using the wave's value and the wave-aware pointInView.

A test should use a wave such as {2, 2, 0, 1} at θ = 30. It should check that onCircle at both 30° and 60° gives Handle::None. A point a few pixels off the curve's transformed point should still give Handle::Curve. A Curve drag to the column at 75 should report 75.